The project's options are described in more than one place. The reader special-cases the icon, and an option that names an embedded file is only a text option carrying an "embedded" mark. The manifest writer and the reader should draw on a single shared table of project rows, where file-naming options are a kind of their own, so that the writer, the reader and the tests stay in step.

Today Settings walks OptionFields() and switches on field.kind. Real values go through ShortestDouble and Text values through WorkspaceRelative, while Integer, Flag and Colour are copied as they are. Whether a text option names an embedded file is a separate flag, field.embedded, which the reader checks. The icon is not in that list at all, because the reader matches it by name. Defaults sit in the ProjectOptions initializers apart from the field list. I am moving to a ProjectRow table from project/project_rows.h, using OptionRows() for the options. There, file-naming options get their own OptionKind::File, which means every switch over the kind has to handle it.

In this writer, File is treated like Text. Both are written back through WorkspaceRelative so that extracted copies show up as paths relative to the workspace. If I left File out, the switch would not cover it and those settings would go missing without any error. The reader switches to FindSettingRow and sends the icon row to its own handler. The round-trip tests iterate OptionRows() and write a .dat file for each File option. Those tests should confirm that every row, file options included, comes back out of the loaded project with the same value.